The widget's spectrum panel sits empty: it is a plain area that never shows anything. It should display a live spectrum of whatever the default audio output is playing, so the widget reacts to the music. Capture must shut down cleanly when the program exits.

Right now onWidgetWindowCreated sets up the host-check and pipe-poll timers, and nothing feeds the spectrum area. The window creates it as a bare QWidget, so it cannot draw anything. I am turning that member into a SpectrumPanel. Then I need to start a capture of the default output that hands each frame of values to the panel's drawSpectrum. Loading the audio engine and opening the device take a moment, so I do not want to do that inline during window creation and hold up the first show. Instead I queue a zero-delay single shot on widgetWindow. That defers the start until the event loop runs. It also ties the callback to the window's lifetime, so it will not fire if the window is already gone.

The callback runs on the recording thread and touches the window. In onWidgetProgramExit I therefore call stopSpectrumCapture before anything else is torn down, so that thread is joined first. The existing ran guard keeps that exit path from running twice. Since drawSpectrum is called off the GUI thread, the panel probably has to hand the data over safely, and I still need to check that. A test should pin down three things: stopping before capture ever started is harmless, no draw happens after stop returns, and values reach the panel once the window is shown.